The program offers no way to see how much reserve an entry has left: how much traffic can grow before it degrades. A window is wanted that opens from the menu after a successful computation and stays current with every later computation.

Today btVypocetClick computes, shows messages through dialogy_, and, when vypocet.Vykonany is true, fills the grid with ZobrazVysledky. Nothing outside the method learns that a computation finished, so a reserve window has no way to follow later runs. I add a Vypocitane signal to TfHlavny and emit it only inside the Vykonany branch, right after ZobrazVysledky. A refused computation then stays silent. I also connect the new mnRezerva menu action through prikaz, the same way as its neighbours. The signal is better than having btVypocetClick call into the reserve window directly. The main window does not have to know whether that window exists, and the menu handler can use the same signal to learn whether its own run went through.

Tests should pin several things. A refused computation must leave the window unopened, with only the error message shown. A later computation with a changed Me must refresh the reserve table. The window should open without any extra dialogs.